The code base has no consistent C++ formatting. Some lines run past 100 columns, one-line function bodies sit on the same line as the signature, and access specifiers are placed inconsistently. Reformat the sources, including this front-server file, to one house style so that diffs stay readable and a formatter can be run or checked in future without noise. Behaviour must not change.

In this file the destructor is a one-liner, `FrontServer::~FrontServer() { Shutdown(); }`. In `OnAccept` both the `loop_.Watch` registration with its `OnConnEvents` lambda and the debug `Log` call for "connection opened" exceed the column limit the rest of the project is moving to, which appears to be 100. I am reformatting mechanically, the way the project's formatter would. Short function bodies are no longer kept on one line, so the destructor body moves onto its own line. Long calls wrap after an argument, and the continuation lines up under the first argument after the opening parenthesis. I am not refactoring or renaming anything, because a whitespace-only pass is easy to review and keeps blame meaningful.

The same style applies across the rest of the tree, including the md front, the logger, the simulator and the tests. In the tests, access specifiers become indented by two spaces. No logic, arguments or ordering change. The check is that everything still builds and the existing tests, such as the FrontServer echo and bad-input cases, still pass unchanged. No new test is needed.